When the settings file cannot be saved, the program only learns that it failed, so the user cannot be told whether another program holds the file, it is read-only, or the disk is full. If another program holds the file as we start, there is no brief wait for it, and nothing stops the session from later overwriting the user's real settings with the defaults it fell back on. Noticing an outside edit that keeps the file's size and time can take up to a second on a large file. We want each failure to say why, a locked file at start to be waited for briefly and then protected, and such edits seen on the next read.

Right now `IniFlush` only returns whether the write-back worked. The failure test checks that false comes back, that the old file stays whole and that the change is kept. It cannot check why the write failed, because nothing carries a reason out. The stamp test can't assert a result at once either. For a large file the store looks again at most once a second, so the test yields in a loop for up to 5000 ms until the new value shows up. That makes detection of a same-size, same-time edit slow and timing-dependent.

For the reasons, I'll pass a fault out of `IniFlush` through an optional pointer, taking one of none, held, read-only, disk full or other. On Windows the value comes from the system's last error. When a C library call failed and left that error at 0, it falls back to errno. If the system did report an error, that error wins, so a not-found error with ENOSPC in errno still counts as other. I'll test that mapping directly, case by case. The failure test gets an expected fault for each way of failing: cut short part-way gives disk full, a held handle gives held, and a new read-only attribute case gives read-only. A later successful flush must reset the fault to none.

For the stamp, I don't want to compare bytes on every read, which costs too much on big files. I also don't want to keep a once-a-second throttle, which leaves a window where edits go unseen. The better fix is to record when the stamp was taken. A stamp can be trusted once its write time lies further back than the volume's time step. On a fine file system that step is the clock's few milliseconds. It is about two seconds where times are coarse, such as FAT or a share. A time ahead of the clock never settles, and a missing file counts as settled. An unsettled stamp makes the store compare bytes, so an edit that keeps size and time is seen on the next read, whatever the file's size. A settled stamp is trusted. The test shifts the write time either way with `TimeBack`, which replaces `TimeTwoSecondsBack`, and no longer needs chrono or thread.

A file held at start needs the most care. Failing the start would be wrong, and so would later writing the defaults over what the user has. The store should retry for a short while, using a hook the test can use to count retries or release the handle on the first one. If the file is still held after that, the store runs on its callers' defaults and reports held as the start fault. It also needs a baseline, so that the defaults it handed out don't count as changes. The program's own start-up writes, such as the window position and colors, are marked as part of that baseline and aren't written back. A value changed and then set back to its start value counts as unchanged.

While the file is still held, a flush must fail with held and leave the file byte for byte as it was. Once the file is released, only the real changes get merged into the user's file, here the hardness and the new Theme key. Everything else, including Grid, LastDir, size and fontname, has to keep its text.

Elsewhere, the platform layer needs the stamp's taken time, a coarse-times check, a sleep for the wait, and a fault out of its file read. The exit dialog should state the reason and offer Retry, and that probably needs a look in the GUI tests.